When a live folder's cluster chain is damaged, reading it can run past the directory's real end into another folder's clusters. Those clusters then get claimed and parsed as part of the wrong folder. The folder read should stop where the directory actually ends.

Today ReadLiveFolder follows volume_.Chain from the folder's first cluster, up to max_clusters. It calls Claim on each cluster before reading it and stops only when Claim fails, when a read fails, or when the chain runs out. If the FAT chain is corrupt and links into another directory's clusters, those clusters get claimed for this folder.id and appended to its bytes. The later search of the real owner then finds its clusters already taken. Claiming only after a cluster is accepted avoids stealing it.

I plan to check read_clusters_ first, which keeps the "already searched" stop. I then reject any cluster after the first (at != 0) that starts with dot entries, since that marks another folder's start. I claim only what I keep, and I stop after a cluster holding the end mark. HasDotEntries and HasEndMark may not exist yet and probably need adding. Tests should cover a chain that is cross-linked into a sibling folder, a chain that is linked past the end mark, and an intact multi-cluster folder that still reads fully.